In the new-game and game-info dialogs, every CP932 line edit takes the tooltip background and text colours. The player-name edits should keep ordinary edit colours. Only the game title and comment fields should look like tooltips, so the dialogs show which fields are which.

Right now the Cp932Edit constructor changes the palette for every instance: it sets Base to ToolTipBase and Text to ToolTipText. The byte-limit edits in the dialogs use this class, and the existing test requires any Cp932Edit to have a tooltip background. So the colouring belongs to the class when it belongs to only two of its uses. I'll move the palette code into a public method, useTooltipColours(). The constructor will keep only the validator and the textChanged hook that tracks LastText. TitleRows::create will call the method on EdtGameName and EdtGameComment. Adding a constructor flag would also work, but an explicit call at the two sites makes the choice easier to see.

The old test has to go, because a bare Cp932Edit will no longer have tooltip colours. The new test should build both TDlgGameNew and TDlgGameInfo. It looks up EdtGameName, EdtGameComment, edtBlackPlayer and edtWhitePlayer, and checks two things: the title and comment Base matches ToolTipBase, and the player edits' Base still matches the application palette's Base.